The comments beside the AnnotateError values are misaligned. Most line up in one column, but the BadSymbol comment starts early and runs past the line width the rest respect. The block should read as one neat column without losing what each error means.

Right now the AnnotateError enum documents each value with a trailing comment. UnknownForm, Unreadable, SameFile and NotRegularFile have their comments padded to one column. EncodingNotKept and CannotWrite sit one space further right, because the longest name sets the width. BadSymbol's comment follows a single space, and its text is long enough to make that line the longest in the block. The fix is to pad every comment to the column EncodingNotKept already uses. BadSymbol's text then has to shrink so the line does not grow longer still. I shorten it to "a symbol malformed, outside the score or at another's time; detail". That keeps the three conditions and still says a detail comes with it, but drops the "which, why" wording.

Moving EncodingNotKept and CannotWrite left instead would make the other names need less padding, but the widest name decides the column either way, so I align to it. This only touches comments. No enum value, order or meaning changes, so no other code needs to change and there is no behaviour for a test to pin down. Callers that fill in BadSymbol's detail probably still give which symbol and why; the shorter comment just states it more tersely.